Splitting a file writes every piece through its own atomic file, and each piece costs a flush of its own. A split into many pieces is slow, and when a piece fails to take its name later, the splitter cannot learn which one failed or why. Pieces should reach the disk in batches, and each piece's failure should be reported back to the split.

Today AtomicFile::commit, when it has a CopyRun, flushes its buffer, closes the descriptor and hands the temporary to run->placeWritten. A failure during that later placement only reaches the run's JobControl. The splitter wants its pieces batched through a CopyRun, so it has to hear how each piece ended and name the one that failed. I'm adding a `placed` callback to AtomicFileOptions and passing it through to placeWritten, which now takes an optional Done. CopiedFile gains an error code so the callback can build a proper message. The alternative is to dig failures out of the JobControl afterwards, but that loses the errno behind each failure.

The second addition is `startWriteback`. When it is set, commit calls sync_file_range with SYNC_FILE_RANGE_WRITE before closing. That starts the disk writing early, so the batch's later flush finds little left to do. It is opt-in because it adds a call per file, which mostly helps multi-megabyte files. I ignore its result: it only starts writeback and does not make the file durable. The tests should pin down three things. A split of 301 lines into 151 pieces should use fewer than five flushes and keep the durable order. The last piece should have the right contents. With a full disk, the message should name the piece that failed.